The test certificate helper carries more than it needs. It has an expired kind that nothing should depend on any more, and it uses hand-written deleter structs for the OpenSSL handles. I'd like the helper trimmed to the kinds the TLS tests actually use, with simpler ownership of the key and certificate, so the test support code stays small and easy to read.

Today TestCertificate::Kind lists loopback, wrongHost, expired and clientOnly. The class owns its X509 and EVP_PKEY through unique_ptr with custom X509Deleter and KeyDeleter structs, and make() resets both handles before building the certificate. The expired kind is used only in make(), where it shifts notBefore and notAfter into the past. If I drop it, the validity window is always one day back to thirty days ahead, and the common name and subjectAltName choice reduces to a single wrongHost flag. Any test that still names Kind::expired would stop compiling, so I need to check the test sources before I remove it.

For ownership I'll use unique_ptr with decltype(&X509_free) and decltype(&EVP_PKEY_free), and initialize both as default member initializers: X509_new() and EVP_EC_gen("P-256"). That way make() no longer allocates. It also matches the SSL handle in the new connection class and the extension handle in addExtension. Allocation failure is still caught, because make() keeps checking made.key_ and the certificate pointer through requireOrAbort. A test should confirm that loopback, wrongHost and clientOnly certificates still build and verify as before.